When the game window loses focus to another application, reading the keyboard should not go on as if nothing happened. The wanted behaviour is that the keyboard read waits while another window is active. It should return only once our window has the focus again, and report nothing pressed. This matters because a player who switches away should not have the game keep running on stale or missing input. The behaviour also needs a test on a real X display that shows the wait happens and ends when focus comes back.

The existing key-tap test finds our X window by its caption. It runs `xdotool search --name` through popen, reads the first line, and trims the newline. The new focus test needs that same lookup, and so does a helper that must find its own window. So I am moving the lookup into a small free function, `WindowOf`, which returns an empty string on any failure. The old `ASSERT_NE(search, nullptr)` goes away. That is fine, because a failed popen now gives an empty id, and the caller's `ASSERT_FALSE(id.empty())` still catches it.

To test the wait, some other window has to actually take the focus and later give it back. xdotool can move focus but cannot create a window. A second SDL window inside the test process probably would not work either, since `SysStart` appears to manage one main window. A second client is also closer to what a player does. So the test starts its own binary again through `/proc/<pid>/exe`. It filters gtest down to a helper case and passes our window id in `ZUMBELO_FOCUS_HELPER`. The helper skips unless that variable is set and a display is present, so a normal run of the suite just reports it as skipped.

The helper gives its window a caption with its pid in it. It starts the display and pumps messages until `WindowOf` finds that window, trying up to 100 times. Then it focuses itself with `--sync` and pumps for 80 rounds of 10 ms. After that it hands the focus back to the id it was given, sleeps 300 ms, and shuts down. The test launches the helper with a trailing `&`, so `system` returns at once and its 0 only means the shell started.

In the main test, I first make sure our window has input focus, retrying as the key-tap test does. Next I launch the helper and pump for up to 500 rounds of 10 ms until `SDL_WINDOW_INPUT_FOCUS` drops. If it never drops, the failure message blames the helper, not the input code. Then I time a single `InputReadKeyboard` call. It must return 0 keys and take at least 300 ms, and afterwards our window must have focus again. The 300 ms floor sits well below the helper's focus hold, which leaves slack for timing jitter. It still rules out a read that returns at once.

Some edge cases need care. The helper may find its window slowly, so the search loop pumps events while it retries. If xdotool cannot focus the helper's window, the loss loop simply times out and the test fails with a clear message. Since the helper returns focus itself, a blocking read should not hang forever. Even so, a read that waits with no limit would stall the whole suite if the helper dies, and that is worth keeping in mind.

The real behaviour lives outside this test file. `InputReadKeyboard` must notice that focus is lost, keep pumping events, wait until focus returns, and then report no keys held. That code still needs a look, and probably a change. I am also assuming `TimeNowMs`, `Wide`, `SysSleep` and `SysSetWindowCaption` are reachable from these tests, which I should confirm.